Users sometimes lose real samples from the per-minute report, even though those samples are in the database. When the saved rows' seconds drift, for example one at 10:00:30 and the next at 10:02:10, the last minute's stored row does not appear at all. When a restarted daemon stores two rows in the same minute, only the earlier one is printed. Every stored row in the window should appear exactly once. Zero rows should fill only the minutes that have no stored row, with no minute filled twice and none skipped, so that the report matches what was recorded.

Today AddZeroData first writes zero rows backwards from begin to the start of the window. It then steps a grid from begin to end, one minute at a time, and pushes GetStatByTime(rows, t, uid, limits) at each grid point. Last, it writes zero rows after end up to the window's end. The grid keeps begin's seconds. Begin is probably the first stored row's time and end the last one's. The existing test "two rows in one minute: the earlier wins" suggests that GetStatByTime returns one row per minute, probably the earliest one, and a zero stat when the minute has none.

That design causes two losses. First, if the last row's seconds are lower than the first row's, the grid point in end's minute falls after end. With 10:00:30 and 10:02:10, the grid reaches 10:02:30, which is greater than end. The loop condition t <= end then stops it before that minute, and the 10:02:10 row is never emitted. Second, GetStatByTime can give back only one row per grid point, so a second row in the same minute is dropped.

I don't want to patch this by moving the grid onto end's seconds or by widening the bound by a minute. Either one still funnels each minute through a single-row lookup, and it doesn't fix the duplicate-minute case. I'll instead walk by minutes, comparing minuteOf(t) against minuteOf(end), and advance an iterator over the sorted rows. If the iterator's row is in the current minute, I push every row of that minute and advance past them. Otherwise I push CreateZeroStat at the grid time. This makes the pass linear, and it drops the GetStatByTime call inside the loop. The leading and trailing zero loops stay as they are. The trailing loop still starts at end plus one minute, so it keeps end's seconds: 10:03:10 and 10:04:10 in the new case.

The walk relies on rows being sorted by time. Rows with equal timestamps should keep their input order, so sortByTime should switch from std::sort to std::stable_sort. That makes the output deterministic when a daemon restart writes two rows with the same time. I need to check the edge cases. A window of one second holding a single row must give just that row. Rows that sit exactly on from and to must not produce extra zero rows outside the window. Rows in consecutive minutes at :45 and :15 must neither get zeros wedged between them nor leave a minute empty. Rows at :59 followed by :00, and saves that drift by a second each time, must land in the right minute.

For tests, I'll rewrite the old same-minute case so both rows are expected, 10:00:05 and 10:00:55. I'll also add the falling-seconds case with its full expected list, running from 09:58:30 to 10:04:10. Beyond fixed expectations, I want a property test over several windows and row layouts. It should check that the output is sorted by time, that each stored row appears exactly once, and that every row lies within from and to. Zero rows are told apart by Cpu being zero and must equal CreateZeroStat. No minute should hold two zero rows or a zero row beside a stored one. Every minute between the first and last output row must be covered. Grouping by Time / 60'000'000 gives the minute, and FormatTime in the trace messages makes failures readable. That needs the format header, plus algorithm, map and numeric for the count and sum checks.